Erasing many sections from a large profile or address book is slow and uses a lot of memory, because every header line is lower-cased into a fresh string. Bulk deletions on big files should run without that churn and without loading the file as an object, while giving the same result.

Today LowerCase takes a const std::string reference and returns a new string. EraseSections calls it on every line that CanMatchHeader accepts so it can look that line up in the wanted map, which means one allocation per candidate header. The erase logic is moving toward working on std::string_view lines split straight from file text, so a whole book never has to be copied into an object. LowerCase cannot take a view without a copy first, and its result still allocates. I want a companion, LowerCaseInto(string_view, string*), that assigns the view into a buffer the caller owns and lowers each byte in place with the same Lower used elsewhere. Inside the loop the buffer keeps its capacity between calls, so after the first few headers nothing more is allocated.

I am keeping LowerCase as it is for existing callers. I considered a string_view overload of LowerCase, but it would still allocate on every call, and it could make some calls ambiguous. The header needs #include <string_view>. An empty view should leave an empty output. A test should check that a buffer that already holds longer text gets replaced, not appended to, and that bytes at or above 0x80 come out the same as LowerCase gives them.